The table-driven tests for the decimal-prefix parser and for trimming spaces each run every row inside one test. When a row fails, the report only names the whole test plus a quoted input in the message. A single case cannot be picked out by filter, rerun alone, or told apart in the test list. Each row should become its own test, with a short descriptive name that says what the case checks, such as an empty text or an overflow. The inputs and expected results must stay exactly as they are now.

Today `ParseDecimalPrefix.ReadsLikeTheStandardConversion` walks a local array of text/optional-int pairs and calls `EXPECT_EQ` per row. The message streams the quoted input. `Trimmed.OnlyTheGivenCharactersAtBothEnds` does the same over in/out pairs with the space-only set. Both work, but to the runner each is one test. A broken overflow row and a broken whitespace row look the same from outside: one red test. A gtest filter can't select "the empty string case", and nothing in the test list says which behaviours are covered. Other test files in the project are moving their tables the same way: hex formatting, bundle extensions, sensor identity. This file should follow that pattern.

I'll turn each table into a struct with a `name` field ahead of the existing fields. Each table gets a `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P` with `testing::Values`, plus a name generator lambda that returns `std::string(row.param.name)`. I'm choosing this over keeping the loop and adding `SCOPED_TRACE`. A trace improves the message, but it still leaves one test that can't be filtered or counted per case. `ValuesIn` over the old array would also work, but spelling each case inline next to its name keeps the name and data together. I'll also add a `PrintTo` overload for each case struct that prints only the name. Without it, gtest falls back to dumping the struct's raw bytes when it describes the parameter, which is useless for rows holding `const char*` and an optional. The `EXPECT_EQ` messages keep the quoted input, so a failure still shows the exact text.

Naming needs care. Generated names must be unique within an instantiation and made of letters, digits and underscores, so I'll use CamelCase phrases: Digit, LeadingWhiteSpace, OneAboveLargest, FarTooLarge, HexPrefixReadsTheZero, BlankAfterSign, and so on. For trimming: Empty, OnlySpaces, InnerSpaceStays, TabsStay, CarriageReturnStays, NothingToTrim. The suite name is a real trap. `TEST(Trimmed, BlanksTabsAndCarriageReturnsByDefault)` stays a plain test in the `Trimmed` suite. gtest refuses a suite whose tests use different fixture classes, so the parameterized fixture can't also be called `Trimmed`. I'll name it `TrimSpaces`, which also says what the space-only set is about. For `ParseDecimalPrefix` the class name only differs from the function `parseDecimalPrefix` by case, so they don't collide. I still need a look that no other plain `TEST(ParseDecimalPrefix, ...)` exists elsewhere in this file, because the same mixing rule would bite there.

The rows must carry over unchanged. That includes the subtle ones: "0x10" reads as 0, "12abc" stops at the letter, "2147483648" and the twenty-nines give nullopt, "-2147483648" gives `INT32_MIN`, "+-1" and "- 1" give nothing. For trimming, "\ta\t" is returned as is and " a\r" keeps its carriage return, since only the space is in the set.

Including what's used becomes explicit: `<cstdint>` for `std::int32_t` and `INT32_MIN`, `<optional>` for the expected value, `<ostream>` for the `PrintTo` signature, and `<string>` for the name generator's return. Until now these probably came in through the header under test.

As for what the tests pin down, the assertions are the same. The gain is in reporting. Each behaviour of the parser becomes its own named test: whitespace skipping, a sign, stopping at a non-digit, both 32-bit limits, overflow, empty or blank input, and misplaced signs. The same holds for trimming: inner spaces kept, tabs and carriage returns left alone when only spaces are asked for. Once built, I'll run the binary and look at `--gtest_list_tests` to confirm the readable names and that no case went missing.